Deletes now hand over two batches at once, so the two cancel tests that build "more rows than one hand-over takes" may no longer build enough. Their row counts should again exceed one hand-over, so a cancel still leaves rows not done to report.

`ACancelledDeleteListsTheRowsNotDone` and `EscapeCancelsARunBetweenRowsAndTheMessageListsTheRowsNotDone` both use kFiles = 2500. The comments say this is more than one hand-over of the last step. That premise has moved. `Batch::Carry` now takes its stop flag as a local and passes it to `FileStep::Carry`. Two delete batches may then carry at once when neither lists a folder, and these tests list plain files. So one hand-over of a delete can now cover two batches' worth of rows. If 2500 fits inside that, a cancel may find nothing left unhanded, and the tests could lose the case they exist for.

I will double kFiles to 5000 in both places and say in the comments that it is because a delete hands over two batches. I won't lower the batch size for testing, because that would change what the run does under test. The rename pass of the escape test does not run two batches at once, so for it the larger count probably just costs some time. The tests should keep checking that the cancelled message counts done and not-done rows and lists those not done.